Deleting files by content takes its sample files one at a time, because the file-open dialog only lets the user pick a single file. When there are many samples this means many trips through the dialog. I want to choose several sample files at once with Ctrl and Shift in the dialog's list. A new button on the main window should start this. Cancelling should give nothing, and a real dialog failure should still report its cause.

PickFile runs GetOpenFileNameW through OpenFileRequest and hands back one full path, with the failure message from DescribeFileDialogError. I mean to reuse that same request and turn on OFN_ALLOWMULTISELECT rather than move to a different dialog API. This keeps the filters, title and error handling the other pickers already share. The cost is that the buffer now comes back in two shapes. If one file is chosen, it holds the full path. If several are chosen, it holds the folder, a NUL, each name followed by a NUL, and a final extra NUL.

I will put the parsing in a plain function that takes the buffer and nFileOffset, so it can be tested without opening a dialog. If the offset lies inside the first string, one file was picked and that string is the whole path. Any stale text after its NUL must be ignored. Otherwise the first string is the folder, and each name gets joined to it with a backslash. A drive root such as "C:\" already ends in one, so I must not add a second.

The tests should cover several cases:
- a single path with leftover text after it
- several files, including non-ASCII names and names with spaces
- the root case
- an all-NUL buffer, which should give an empty list
- a buffer missing its final NUL, which should still yield the names it holds whole and not run off the end

To be safe, PickFiles also forces the buffer's last character to NUL. The main window gains a button, so its client height and tab order tests need updating.